The view golden test for crates on a floor with a shadow, a beam and text renders its frame only once, on whatever raster path and worker count happen to be the defaults. A bug that shows up only on another path or worker count, including in the shadow texture pass, would go unnoticed. The test should confirm that this frame comes out the same on every raster path and at every worker count. The existing pixel checks should still apply to it. A test that switches paths or workers must not leave those settings changed for the tests that run after it.

The test body does its setup and drawing straight in the test. It pushes three model instances into the fixture's `instances` vector and fills `places`. It loads and caches the font, caches the view and `CBeamEffect`, and queues a glow light. Then it draws one scene through `createDisplayList`, `renderDisplayList` and `renderDisplayList2D`. Afterwards it samples pixels with `at(...)`. Nothing varies the raster path or the worker count, so the shadow pass and everything else are only checked under the defaults.

The render-API, text and model golden tests are moving their drawing into a lambda passed to `expectSameFrameOnEveryPathAndWorkerCount`, from the shared `frame_at_worker_counts.h` header. I want this test to use the same helper. By its name it probably renders the frame on each path and worker count and compares the results, leaving the last frame in the EFB for the existing pixel checks. This test is harder than the others, though. Its setup changes fixture state: instances accumulate in the vector, and the light queue, font and cache state all carry over. If I wrapped the whole setup without a reset, a second run would push three more instances and draw extra crates. The text test can keep its loading outside the lambda because it only reads the font. Here the whole setup has to live inside the lambda.

So each run has to start from a fresh fixture. The obvious way is a second callback that calls `TearDown()` and then `SetUp()`. TearDown already clears the light queue, resets the portal set's fog and bounds, and releases what the fixture owns. That seems better than hand-writing a partial reset that would drift from the fixture. The catch is that TearDown also writes a PNG when the test has failed. In a mid-test reset that means a failing run may dump an intermediate frame, which is acceptable for diagnosis.

TearDown also needs to call `restoreDefaultRasterAndWorkers()`. Otherwise a test that switches paths would leave the last path and worker count active for later tests. That is why it goes into this fixture and the other golden fixtures alike. It also creates an ordering risk. If the helper switches the path before calling my reset callback, TearDown would restore the defaults and quietly undo the switch. Every run would then test the default path. I need to check that the helper calls the reset before it selects the next path and worker count.

The `ASSERT_*` macros inside the lambda now only return from the lambda, not from the test. A failed model or font cache would stop that run, but the loop and the pixel checks would keep going. I should check that the helper stops on `HasFatalFailure()`. Each run also builds a local `GoldenView` and display list that go out of scope per run, which is fine. The instances held by the fixture, however, must be cleared by the reset. A comment should say that each run starts from a fresh fixture and that the shadow texture pass is covered, so nobody later simplifies the reset away.

The test should establish two things. First, the full frame, shadow pass included, is identical on every path and worker count. Second, the frame left at the end still passes the existing pixel checks: clear colour above everything, and the crates, shadow, beam and text where they were. The fixture's teardown should also leave the default raster path and worker count in place for the next test.